The configuration keeps the maker's minisign key three ways: the parsed key, its text as written ("RW…") and a flag saying it came built into the program. The extra copies must be kept in step by hand. The configuration should carry only the parsed key.

Today the public_key parser fills `config_.publicKey`. When parsing succeeds, it also stores the trimmed input in `publicKeyText`. `adoptBuiltInKey` assigns the key, copies the trimmed built-in text, sets `publicKeyBuiltIn` to true, and then calls `fitDownloadsToKey`. The text and the flag are side records, and every place that sets a key has to remember to update them. I want `Config` to hold only the `std::optional<minisign::PublicKey>` and drop both fields from the struct.

Before I remove them, I need to look for every reader of `publicKeyText` and `publicKeyBuiltIn`. Any display or logging code that uses them probably has to go, or has to work from the parsed key instead. I don't want to keep a string copy just in case, because that brings the sync problem back. The failure path through `failKey` stays as it is. The rejection in `adoptBuiltInKey` when the configuration tries to replace a built-in key also stays. Tests should check that a valid "RW…" line still sets `publicKey`, that a bad one still reports the error with the shown value, and that adopting the built-in key still sets `publicKey` and still runs `fitDownloadsToKey`.